Reading the engine database's version still depends on catching exceptions, but the database layer now reports failures as returned results. The version reader needs to follow the same failure path. A missing, damaged, foreign or password-protected file should still give "no version" quietly, and it should not rely on a catch-all around the database calls.

Today ReadDatabaseVersionText returns nullopt if the path is not a file. Otherwise it wraps the connection setup, the table open, the field read and the closes in a try/catch on std::exception, and returns nullopt on any std::exception. The database layer now hands back Result values instead: Open reports success, and FieldAsText yields a Result<QString>. With that, the catch no longer sees those failures. A failed open would fall through to reading a field on an inactive table. So I check the open and return nullopt if it fails. I keep the FieldAsText result, close the table and connection before testing it, and only then unwrap it.

I don't convert this function itself to return a Result. Callers only care about present or absent, and the other readers switch the same way. The exceptions include goes. Tests should pin three cases: a missing file gives nullopt, an unreadable or foreign file gives nullopt without throwing, and a valid file returns the Version text unchanged.